Our owning reference wrapper converts silently to a raw `PyObject*` wherever one is expected. At a call site you cannot tell whether an owned reference or a borrowed pointer is being passed. An owned object can also go straight into a C varargs call such as `PyErr_Format` by accident. Ownership should be visible: handing an owned reference to the C API should be an explicit act. Our own helpers that only look at an argument should still accept owned references and raw pointers alike, with no extra noise at call sites. Runtime behaviour must stay exactly the same.

In this file every helper that only inspects its arguments takes a plain `PyObject*`: `refuse_short_time`, `parse_time`, `shifted`, `time_of` and `modify_fact`. Callers pass `Ref` values into them freely, and that works only because `Ref` converts to `PyObject*` on its own. The same silent conversion carries `Ref`s into the CPython API. Examples are `PyNumber_Add(parsed, shift)`, `PySequence_GetItem(pieces, 0)`, `PyObject_Format(response, …)` and `PySequence_GetSlice(response, …)`. So nothing at the call site says whether an owned or a borrowed pointer is changing hands.

The cause is that one implicit conversion serves two jobs. One is letting our own helpers take either kind of argument. The other is feeding owned objects to C. I want to split them. A non-owning parameter type, `Borrowed`, will be built from a `Ref` or a raw pointer and will read as `PyObject*` inside the helper. `Ref` will then only hand out its pointer through `.get()`. The other files follow the same rule: `op::command`, `op::raise_about_with`, `long_listing` and `machine_entry` all take `Borrowed`. `Ref::borrow` becomes `Ref::from_borrowed`, a name that makes it plainer that a reference is being taken from a borrowed pointer.

One alternative is to keep `PyObject*` parameters and add `.get()` at every call into our own helpers. That would bury the C API calls, which are the ones that matter, under a lot of noise. Another is to keep the implicit conversion and only rename things. That changes nothing about where an owned object can slip through. With `Borrowed` parameters, callers here such as `time_of(c, rest)`, `refuse_short_time(seconds)` and `parse_time(attr(datetime, N.datetime), seconds)` stay exactly as written. Only the points where a `Ref` crosses into C change.

Varargs need the most care. `PyErr_Format`, with its `%R`, and `PyUnicode_FromFormat`, with `%U`/`%S`, take `...`, and no conversion happens there. Passing a class object by value would be undefined rather than a compile error. So `refuse_short_time` has to pass `text.get()`, and `raise_about_with` needs `detail.get()`. Comparisons still have to work as well. In `shifted`, `timedelta_class == reinterpret_cast<PyObject*>(PyDateTimeAPI->DeltaType)` has to compare a `Borrowed` against a raw pointer. The API checks and macros that take a `Borrowed` directly, `PyUnicode_Check(text)` and `PyUnicode_GET_LENGTH(text)` here, should be confirmed to compile and read the same pointer. In the listing code, `PyUnicode_KIND` and `PyUnicode_DATA` need `.get()`. Lifetimes do not change: a `Borrowed` built from a temporary `Ref` such as `attr(datetime, N.datetime)` lives only for that call, just as the raw pointer did before.

Other files need the same treatment. Every declaration that takes `PyObject*` and is called with a `Ref` has to switch to `Borrowed`, or else gain `.get()` at its call sites. This covers `op::mlst_fact`, `op::exchange` and `call_method`, which still need a look. Any remaining `Ref::borrow` calls have to be renamed. Missing spots will show up as compile errors once the implicit conversion is gone, which is the point of the change.

Behaviour has to be identical, so the existing tests are what should pin it down. A short or non-digit time such as "0304" still raises `ValueError` with the "time data … does not match format" text and the repr of the input. A non-213 MDTM reply still raises `TypeError` naming the path and the formatted response. The shifted time is still eight hours on, both with the stock `timedelta` and with a substitute class that goes through `call_kw`. The MLST "modify" fallback still yields the same datetime.